Saving a text file over a path that names a device, a named pipe or a socket replaces that node with a regular file. Run as root, this can even clobber /dev/null. Such targets should be refused with a clear message and left untouched. Separately, a save that has already put the complete file in place should not be reported as failed only because the folder could not be flushed.

WriteTextFile stats the target, refuses a folder with EISDIR, and otherwise writes a temporary file and renames it over the path. The rename swaps out whatever node was there. A fifo, a socket or a character device therefore becomes a plain file. I will keep the stat but refuse anything that is not S_ISREG. I set errno to EINVAL and give a translated message through QCoreApplication. The refusal goes right after the folder check, before any temporary file exists. The stat probably follows symlinks, so a link to a pipe is refused too, and the link itself stays put.

The final SyncFolder failure currently returns Fail. By that point the rename has already happened, so reporting failure is wrong. Retrying would not make the rename durable either. I will call it and ignore the result.

The test should cover a fifo, a socket and a device node, each directly and through a link. For each it checks the exact message, that inode and mode are unchanged, and that no stray entries are left. The device case is skipped without root.